With two or more cameras open and streaming, the capture button stops behaving as "one press, one file." If one camera's button is held down while another camera's button is up, the held camera writes a new file on every frame instead of just once. This happens in both the numbered-preview mode and the page mode. Each camera's button should be judged only by its own previous state, so a press captures exactly once per camera no matter what the other cameras are doing.

Both `pollButton` and `pollButtonPage` call `wentDown`, which reads bit 0 of the input port. It reports a press when the previous byte had bit 0 set and the current one has it clear. The previous byte is kept in two namespace-level atomics, `gNumberedPrevious` and `gPagePrevious`, each starting at 0xFF. That gives one per mode for the whole library, not one per device. With two cameras polling, a released camera stores 0xFF, and the held camera's next poll then sees a 1→0 edge again. The result is a capture on every frame.

The fix is to keep the previous state per camera and per mode, as two `uint8_t` members on `CameraDevice`, `buttonPrevious` and `pageButtonPrevious`, both initialised to 0xFF. `wentDown` then takes a plain reference. The atomic exchange was only needed because several streaming threads could hit the shared globals. Each camera's poll runs on its own streaming thread, so a member used only by that thread needs no atomic. I'll note in the header that it is streaming-thread only, and drop `<atomic>` from this file. Keeping the globals and indexing them by device would mean another table to manage, while a member keeps its lifetime with the camera. A read failure still returns 0xFF, so a failure counts as released, and a new camera starts with no phantom press.

A test should run two devices side by side, one with the port held at 0 and the other at 0xFF, over several polls. It should check that the held device writes exactly one file in each mode. The releasing device should write none until its own 1→0 edge.